The tour test file has drifted from the project's formatting style. In `TourTest`, the continuation parameter of `Tour` does not line up under its opening parenthesis. The `cases` table in `EveryPageFitsAndStaysSharpAtScalesOneToTwo` has uneven column padding. A formatter check would flag both. I want them formatted cleanly with no change in behaviour.

`Tour` returns a `testsupport::TProgramResult` and takes `out`, `xvfb`, `scale`, `advanced` and a defaulted `extra` vector. Its wrapped `extra` parameter is indented for a shorter return type, probably one from before it became `testsupport::TProgramResult`, so it no longer sits under the open parenthesis. The initializer for `cases` pads its entries to wider columns than the formatter's alignment pass would choose now. I am fixing only whitespace. I could reorder or split the table, but that is a content change and would blur what is a pure reformat.

The case entries stay as they are: the same eight scale and language pairs in the same order, so the parameterised loop and its `SCOPED_TRACE` output do not change. The `Tour` signature and its default argument also stay the same, so no callers need updating. No new test is needed. Building and running `TourTest` unchanged is enough, and running the project's formatter on the file should then report no differences.